The app test suites each build their own scaffolding on top of the common fixture. The start-up tests make their own user defaults, delegate and bookmark cleanup. Several files carry identical copies of a small file-permission helper. Every file also spells out the same namespace imports. The start-up tests also tear down in the wrong order: the delegate is destroyed after the application, which is not how the program ends. I want the shared fixture to provide all of this, with teardown that mirrors main(), so each test file is short and tests only what it is about.

The fixture now does little. SetUp creates the support and home temporary folders, points KELResources at the build's share directory, installs the manual scheduler and its clock as the shared ones, and builds a ScopedAlertAnswerer that records alerts. makeApp takes optional KELApplication::Options and fills in the layout and folder-icon flag. There is also an endRun helper and a kStart constant. Anything involving the delegate lives in the start-up test's own subclass: UserDefaults, UserDefaultsController, the KELApplicationDelegate, removing the GTK bookmarks file, and resetting the space-controller factory. The store-layout and start-up tests each define their own modeOf.

The ordering bug sits in that subclass. Its TearDown calls AppTest::TearDown, which resets the application, and only afterwards resets the delegate. So the delegate outlives the application it was attached to. When main() ends, the delegate goes away first, and the application must no longer be able to reach it. My plan is to move the delegate into the base fixture. TearDown will first detach it with setDelegate(nullptr) while the app still exists, then reset the delegate, then reset the app. The space-controller factory reset moves into the base TearDown as well, so no subclass needs to remember it.

I could have kept a richer StartUp subclass and just fixed its order. But UserDefaults and the bookmarks cleanup are not specific to start-up. Every test shares the one temporary home, so a leftover bookmarks file can leak between any tests, not only start-up ones. Removing it in the base SetUp covers them all. A makeAppWithDelegate helper replaces the three lines each test repeats. modeOf moves into the fixture namespace, and "using namespace tallomer" there lets each test file shrink to "using namespace apptest".

The temporary folders, the answerer and the defaults can become plain member initializers, since gtest constructs a fresh fixture per test. I have to watch declaration order. alerts must be declared before the answerer that captures this and pushes into it. defaults must come before the values controller that holds a reference to it. The delegate is declared after app, so even implicit destruction would take it first, but TearDown does it explicitly.

makeApp's Options parameter, endRun and kStart look unused now. I still need to search every caller before removing them. A test that passes options or ends a run mid-test would stop compiling. The <string> include also goes; q still takes std::string, which probably arrives through the other headers, but I should confirm it builds. Clock and Scheduler are probably reachable through SchedulerClock's header, which is what the button test relies on too.

The existing start-up tests should keep passing through makeAppWithDelegate unchanged. The layout and start-up files should compile with only the fixture include. What most needs pinning is the teardown path. A test that builds the app with a delegate and lets the fixture end it must run cleanly, with the application never calling into a destroyed delegate. A second test in the same run should see no bookmark left over from the first.